Compiling a program heap-allocates a fresh register list for every call, concatenation, literal and omit the emitter writes. Each such node currently builds a vector of argument registers (and another of spread positions or key constants) just to hand it to the emitter, which only reads it once while writing the instruction. In large sources that means a lot of short-lived allocations in the hot path of compilation. I want the emitter to accept these lists without taking ownership, so callers can gather them in shared, reusable storage instead of a new heap list per node. The bytecode it writes must not change.

Right now op_variadic, both op_call overloads, op_call_named, op_call_dyn and op_omit take their register and parameter lists as Vector by value. The two op_call overloads turn the name into a constant with string_param and then std::move their vectors on into op_call_named. Every one of them in the end passes the list to write_instruction, together with length_param of its size. Nothing keeps the list afterwards. Ownership is never needed, yet every caller has to build and give up a heap vector.

My plan is to switch these parameters to std::span<const Register> and std::span<const OpParam>. The std::moves in op_call then become plain passes of the spans. Spans let callers point into one growing buffer on the Emitter, a register_stack for gathered registers and a format_stack for interpolation texts, with the innermost list on top. I prefer spans to const Vector&. A reference would still force a caller to own a whole Vector that matches the list exactly, and a slice of a shared stack can't be one. write_instruction must accept spans wherever it accepted vectors, and I still need to check that it serialises a span the same way, count first and then the elements. The header needs <span>.

There is one catch. A span into register_stack is invalidated if the stack grows while the span is alive. So callers must finish pushing, including for nested subexpressions, before they take the span and emit. Nothing may be pushed between taking the span and the write_instruction call. The call sites still need a look, so they can drop their per-node vectors and use the shared stacks. Empty lists must still emit a zero count. Tests should compare the bytecode before and after for calls with and without spreads, nested calls inside arguments, empty argument lists, concatenations and omit keys, so the output stays byte-identical.